When the main window purges files left behind by interrupted trims, it deletes every trim temporary file it finds under the sessions root. That includes files still in use by a trim running in another window. Only abandoned temporaries should go, a running trim's files must be left alone, and the question about the other leftovers should stay as it is.

Today PurgeTrimFiles walks audio::FindTrimLeftovers over the root and sorts each file by its extension. Anything ending in kTrimTempSuffix goes into a list that DeleteFilesCounted removes without asking, and the rest goes into `asked` for the user to confirm. The silent delete makes no distinction between a temporary from a crashed trim and one that a trim in another window is still writing. So purging in one window can pull the file out from under a live trim.

A per-session helper, RemoveAbandonedTrimTemps, already goes through platform::RemoveUnclaimedFile, which leaves a file that is held or already gone. I'll run the "Under" variant over the root instead of the plain delete. The loop then only collects the non-temp leftovers for the question. The constructor should do the same sweep at startup when the root is set. Name matching should use UTF-8 filenames so that non-ASCII session names still match. A test should check that a held temp survives a purge, that an unheld one is removed, and that other leftovers still reach the question.